Frames are meant to come every 10 ms, but each one runs a little long. The wait is counted from a clock reading taken at the start of each frame. Whatever the loop does after one frame's wait and before the next frame's reading lengthens every frame: taking the keys, reading the gamepad, looking at the message queue. This is tens of microseconds under Wine. Frames that follow straight on should keep an exact 10 ms cadence. After a real hold-up, such as a window message or a display-mode switch, the following frames should not be rushed to catch up.

Today RunFrame reads the frame clock with ReadFrameClockTicks and draws and presents. It then calls SleepThroughFrame, reads the gamepad and peeks at the queue in ReadInputBeforeSpin, and ends the wait with SpinOutFrame. That in-between read was the earlier attempt to keep slow input reads from lengthening frames, since their time came out of the wake margin. It only covers what fits between sleep and spin. The key polling, the loop's own look at the queue and anything else after the spin all land between one frame's end and the next frame's start reading. Nothing accounts for that gap, so the period is 10 ms plus the loop's work.

I want the next frame's start to be where the last wait ended, whenever it follows straight on. SpinOutFrame already holds its final reading, so I'll record it, with a flag saying it is valid, in two new fields of FrameWaitRecord: spinEnded and spinEndTicks. A new ReadFrameStartTicks reads the clock. If the last spin ended less than FrameResumeMillis ago and not in the future, it hands back that end. Otherwise it hands back the fresh reading. Either way it clears the flag so an end is used once. I'll set the threshold at 1.0 ms. The loop's work is some 10 us natively and 60 us under Wine, and a pass that handles a window message is about as quick, so 1 ms is generous but still well short of a real hold-up.

The obvious alternative is to always count from the last end, a fixed cadence. I reject it because after a 50 ms stall it would run frames with no wait to catch up, which is exactly the rushing I don't want. A frame that overran its 10 ms is handled by taking the spin's real last reading, not the 10 ms target it missed, so the next frame doesn't inherit a deadline already past. With the gap absorbed this way, ReadInputBeforeSpin has no job left. I'll drop it and poll the pad after the wait, and its time comes out of the next frame. The WaitOutFrame helper that two test files define for themselves becomes a library function, and RunFrame calls it.

Edge cases. SleepThroughFrame clears spinEnded at the start of each wait. If a clock reading fails inside the spin loop, SpinOutFrame returns early without setting the flag, so the next frame counts from its own start. The very first frame has no previous end at all. A failed start reading returns false and uses the clock's last good reading, as ReadFrameClockTicks does, and it never resumes from a recorded end in that case.

Elsewhere, the header needs the new declarations documented and the old "caller may do things between sleep and spin" note softened. The file comment of WinMain needs updating too, since the gamepad is now read with the key polling. A comment in the wait tests that mentions the game reading input between sleep and spin should lose that remark.

For tests, a parameterised case set checks where the next frame ends. It should end 10 ms after the last end for gaps of 60 us and 990 us, and after a 15 ms overlong frame. It should end 10 ms after its own start for gaps of 1.5 ms and 50 ms, within two clock steps. A separate test checks that the first frame, and a frame after a wait whose post-sleep reading failed, start at their own reading. In the main-loop pace test I'll add a per-look cost at the empty queue and check periods from the second frame on, since the first period includes the loop's time once.